The binomial unit deviance breaks when an observation lies far below its fitted mean. With a small positive y and a much larger μ, the success part can come out as minus infinity and poison the whole deviance. The same can happen to the failure part when 1 − y is far below 1 − μ. Both parts should stay finite and correct across their whole domain. The accuracy the current form gives for rare events (y ≈ μ ≈ 1e-9) and for nearly certain ones must be kept.

Today `successes_term` computes y·log1p((y − μ)/μ). `failures_term` computes (1 − y)·log1p((μ − y)/(1 − μ)). Each form rests on the quotient being near 1. That is the point of using log1p: where y ≈ μ and both are tiny, log(y/μ) keeps only an absolute rounding error of about ε, which is large next to a result of the size of μ. The trouble lies at the other end. When y is positive but tiny next to μ, for example y = 1e-20 with μ = 0.5, the ratio (y − μ)/μ rounds to exactly −1. Then log1p returns −∞ and the term becomes −∞ even though y·log(y/μ) is a small finite number. The failure side does the same when 1 − y is tiny next to 1 − μ.

I will write one helper for a·log(a/b) that takes the difference d = a − b as the caller best computes it. It uses log1p(d/b) only while |d| ≤ 0.5·b. Past that bound the quotient is not near 1, so nothing cancels, and the existing `log_ratio` is the sound choice. Always using `log_ratio` would throw away the rare-event accuracy. Clamping d/b would give a wrong value. The failure side passes μ − y as its d, not (1 − y) − (1 − μ), so that the rounding of the two complements does not enter. The a == 0 case still returns 0, which keeps y = 0 and y = 1 exact.

Tests should pin down four cases. A tiny positive y against μ = 0.5 should give a finite part close to y·(log y − log μ). The mirrored case on the failure side should behave the same way. A rare event with y and μ near 1e-9 should match a high-precision reference. Exact zeros at y = 0 and y = 1 should stay zero.